The Edit menu is getting Undo and Redo commands, but the table of command descriptions has no entries for them, and its Edit group still lists only Cut, Copy, Paste, Select all, Find and Find next. Both commands need descriptions that name their keys and explain that typing in a field is undone before the database change. They also need to sit in the Edit group in the same order as the menu.

This table pairs each menu command's language key with a one-line description, and the group arrays list the commands of each menu in order. Today kEdit holds Cut, Copy, Paste, Select all, Find and Find next. The Edit menu built in ChildActions is becoming Cut, Copy, Paste, Undo, Redo, Select all, then a separator, then Find and Find next. So I add the two entries to kTexts right after Paste, and insert "MenUndo" and "MenRedo" between "MenPaste" and "MenSelectAll" in kEdit, so the group mirrors the menu. Anything that walks these groups probably expects every listed name to have a text, so both the text and the group entry have to land together.

The wording follows the behaviour the window is getting. Ctrl+Z in a field being typed in first takes back that typing, and only then the last change to the database. Redo answers to Ctrl+Y and also to Ctrl+Shift+Z, which ChildActions sets as a second shortcut because both are common on Linux desktops. Its comment says the language texts name only the first key, so whatever reads the shortcut from the texts still needs a look to be sure it sees just Ctrl+Y. Writing both keys in the description is for the reader. The other descriptions with keys keep their "Name (keys): what it does." form, and I keep to it. A test here should confirm that each Edit group name resolves to a description, in the menu's order.